The feed program that stands in for a PABX prints "SENT n count" as soon as its last line is queued. Queued is not delivered, though: a burst can still sit in the feed's own Qt write buffer. The draining-stop test waits for SENT and then stops the collector. It assumes every line is already on its way, so it can fail for timing reasons alone. The feed should also say when a session's bytes have all left its own buffer and are in the operating system's socket buffers. Tests could then wait for that point. The help text should list the new message.

Today a Session sends its lines from a timer, and the chunked path runs through m_pending and writeChunk. Once m_sent reaches the end, the session stops the timer and says SENT with the count. That report describes what the program has handed to QTcpSocket, not what has left the process. QTcpSocket keeps its own write buffer, and bytesToWrite() stays above zero until the event loop pushes the data into the kernel. The chunked path can also still hold data in m_pending. A test that stops the collector right after SENT may find lines missing that the feed "sent".

I want a second report, FLUSHED, printed once per session at the first moment when four things are true. All lines up to limit() have been sent, m_pending is empty, the socket still exists, and bytesToWrite() is zero. I hook it to QTcpSocket::bytesWritten, because that signal fires as the buffer drains. I also call it straight after SENT, since the buffer may already be empty then and bytesWritten would never fire again. A flag, m_flushedSaid, keeps it from printing twice. This matters because bytesWritten keeps arriving for every chunk. It could also come after a close if more writes happen. The guard on m_socket covers the QPointer going null.

Another option is to delay SENT itself until the buffer drains. I am not doing that, because other tests and the closeWhenWritten logic probably depend on SENT's current timing, and changing what it means would quietly break them. The two messages mean different things, so the code carries a comment on that.

The application description has to list FLUSHED among the lines the program prints. The draining-stop test, pabxLinesJustReceivedAreStored, should wait for "FLUSHED 1 " instead of "SENT 1 ". That makes sure every line has left the feed's own buffer and is on its way to the collector before the stop. The count printed with FLUSHED is m_sent, the same figure SENT reports. I should still check other tests that wait on SENT to see whether they have the same race.